The FormNumberInput header does not follow the project's source formatting. Its project include sits before the Qt include, and the setQuestion declaration runs past the line-length limit. It should match the style used across the codebase, so that a formatter run makes no further changes and diffs stay clean.

In the header for FormNumberInput, the project header "core/directions/number_asker.h" comes first, followed by a blank line and then QDialog. The setQuestion declaration, with its four parameters, sits on one long line. The other files moving to the same style put system and library headers first and project headers last. They also wrap long signatures, such as NeverAsked::askNumber, aligning the continuation under the opening parenthesis. They break one-line function bodies onto their own lines too. So this header needs the same treatment to be consistent.

This is formatting only. I reorder the includes so QDialog comes first, then the project include after a blank line. I wrap setQuestion after the initial parameter and align unit under the opening parenthesis. isOK() stays a one-line inline body here. I leave it as is, since it already matches what remains elsewhere and should fit the line limit. Behaviour does not change, so no new test is needed. The check is that the existing build and tests still pass and that the formatter leaves this header untouched.